When the range wizard on the ZQ temperature pages gets past page 1, its range chain sets the channel's correction points and offset to neutral values so the readings come in raw. If the technician then leaves the wizard without an Apply, whether by Finish, Escape or the title bar, the channel keeps those neutral values and silently loses its calibration. When the wizard ends, the channel should get back the correction points and offset the device sent before, and the range chosen on page 1 should stay. After an Apply, the applied points should stand.

Today `close()` is the only exit. It closes the session and clears `m_rangeChain` and `m_awaitingCelsius`, and that is all, so the values the range chain neutralised are never written back. Both the wizard's writeDone and its close signal go straight to `close()`. `close()` is also used for errors and full reads, and there it must keep writing nothing. So I want a separate ending path for Finish, Escape and the title bar.

At the first range chain since the wizard opened or since an Apply, I capture the channel's correction low, correction high and offset as the device sent them. I store this only if all three are present, and otherwise I log it. A channel of 0 in that record means there is nothing to give back. An Apply clears the record, so a later chain run again through Back is undone to the applied points. When the wizard ends, the window goes at once. The write-back then goes through the engine in APPLY as CLO, then CHI, then OFF, and `goOn` picks the next command from the step just answered. `writeEnded` becomes a real function so that the END step also clears the giving-back state. If the engine is not idle, an answer is missing and the device's state is unknown, so I log it and skip the write-back instead of queuing onto a confused engine.

The zero/span wizard has the same gap with its offset. Its `complete()` check must require the offset, and its restore must also send the offset back. Tests should cover title bar, Escape and Finish without Apply across the models, a chain run twice, and Apply followed by Back. They should check the device's own settings: range kept, old points and offset restored, or applied points kept with offset 0.